Reading a note costs more than it should, and that adds up when a workspace scan reads every note. Today the file is stat'ed by path, then opened and fstat'ed again. The bytes are copied through a fixed stack buffer into a growing string, and valid UTF-8 text is copied once more while decoding. Reading should fill the result directly, sized from the file. Callers should get the opened file's size and modification time so they don't look the path up a second time. Results must stay identical: limits, truncation, folders refused, and unsized files like /proc entries read to the end.

Right now `read_file_bytes` opens the file and calls fstat only to refuse directories and to size its reservation. It reserves space up to `want`, which is the limit plus one extra byte so a longer file can be detected. Then it loops reading into a 64 KiB stack buffer and appends each chunk to `out.bytes`. Every byte is copied twice. The stat result is thrown away, which is why `read_note` does its own `::stat` on the path beforehand. That is an extra lookup, and it can describe a different file than the one that was read if the path changes in between.

I'll keep the fstat data. When fstat succeeds, I record the size (zero for nonpositive sizes), mtime seconds and nanoseconds, plus a flag saying the information is present. If fstat fails, reading still goes ahead without that information, so `read_note` falls back to `::stat` only then. Then I resize `out.bytes` to the smaller of `want` and file size plus one. The plus one covers a file that grew since fstat. If the size is unknown or zero, as for /proc files or pipes, I start at 64 KiB. I read straight into the string at offset `got`. When the string fills before `want`, I double it, but never below 64 KiB or above `want`. After the loop I shrink to `got`, and the existing limit check still truncates and sets `truncated`. I prefer resizing and reading in place over reserve-and-append because that removes the intermediate copy entirely. Sizing from the file means most files take a single read plus one final read that hits EOF.

Edge cases I need to handle: an empty file, files just around the 64 KiB growth boundary, a limit equal to the size (no truncation), and a limit one below it (truncated). The EINTR retry and the error path that closes the descriptor stay as they are. In `read_note`, the note size and modified time now come from the returned info. The lossy decode runs only when `is_valid_utf8` fails, so valid text is moved rather than copied.

The test should write files of size 0, 1, 65535, 65536, 65537 and a few hundred thousand bytes. It sets a known mtime with `utimes` and checks the bytes, `has_info`, the size and both mtime fields. It also checks that a limit equal to the size reads everything and a limit one below it truncates. Finally it confirms that /proc/self/status is read in full and that a directory is an error.